If the output named on the command line turns out to be one of the run's own inputs, the tool destroys it. For example, a symbolic link to a source listed in the edit list is emptied once the user agrees to overwrite, and the run then fails saying the source was not found. The run should refuse any output that is the edit list or an existing listed source, however it is spelled: same path, a ./ prefix, an absolute path, a symbolic link or a hard link. It should report that the output cannot be opened for writing and leave the file's contents intact.

Today runDriver asks about overwriting when outputNeedsConsent says so, calls openForWriting, and wraps the handle in an OutputFile. Nothing checks whether that file is one the run is about to read. The existing end-to-end test pins the damage: writing to b-link.yuv, a symlink to the listed source b.yuv, leaves b.yuv at size zero and fails with "Input file \"b.yuv\" not found. Aborting." The comment there even calls that acceptable because the user agreed. I don't accept that. No answer to "Overwrite?" should let a run consume its own input. The check also has to happen before the file is emptied, and that cannot be done by comparing strings.

So I compare file identity. After opening the output, I compare its identity with the edit list's and with identityOf each name in pEditListFile.sourceNames(). This catches every spelling the test should try: "b.yuv", "./b.yuv", the symlink, a hard link, and the absolute path. Path normalisation would miss the hard link. The lock probe behind outputNeedsConsent answers a different question, whether another run holds the file, and locks cannot be relied on for this. The edit list's identity has to be captured from editList.identity before load moves the handle away. A source that does not exist at this moment cannot match, which is right, since there is nothing to lose. Devices and pipes are never treated as read by the run, so /dev/null or a named pipe an encoder reads stays usable.

Because of the ordering, emptying the file has to become an explicit step after the identity check. I expect openForWriting to stop truncating on open, which is in its own file and needs a look. Then cutToLength runs only on a regular file that passed the check. An already empty file is skipped, because on ext4 cutting a file to length 0 makes its close wait for the data to reach the disk. Non-regular outputs have no length to cut. Every failure, whether a refused identity, a failed open or a failed cut, gives the same "Output file ... cannot be opened for writing" message and OutputNotWritable. OutputFile also learns whether its target is a regular file, probably so close can treat pipes and devices differently. I'll wrap all this in an openOutput helper returning std::optional<OutputFile>, and runAssembly and close go through the optional.

This fits the wider move off raw POSIX calls. readSome, seekTo, writeSome and cutToLength replace read, lseek, pwrite and ftruncate elsewhere. The lock probe now reports heldElsewhere instead of an errno compared against EWOULDBLOCK, so outputNeedsConsent follows that. In askToOverwrite I drop ::getline and read one line with std::fgetc, stopping at end of input or newline. That means isConsent now sees the answer without its trailing newline and sees an empty string at end of input. I need to confirm isConsent still refuses an empty answer and accepts a bare "y".

The held-output test also changes. Since the file is no longer emptied at open, the refusal path must not touch it either, so I'll compare against the contents read before the run rather than a literal. Its write goes through writeSome.

The source test should loop over all five spellings. Each time it should expect exit 3, the question followed by the output-not-writable message, and b.yuv byte-for-byte unchanged. A case with the edit list itself as the output would be worth adding. The existing named-pipe test should keep passing.